The test window and the review window only accept typed answers. Some learners want an easier mode that can be switched on: answer by picking one of four offered meanings, with keys 1 to 4 or a click. It should be off by default. The offered options have to be fair. The right one is the asked expression's first meaning. The wrong ones come from other words in the same dictionary and appear once each. None may equal the right answer when case, accents and spaces are ignored. None may be another meaning of the asked word, or of another line showing the same word. Wrong options should be close in length to the right one, so the answer does not stand out. The right answer's position must vary from question to question.

This test file currently covers the test run itself: loading records, drawing the next one with an injected draw function, and similar. Nothing builds a set of options for a question. Both the test window and the review window need the same option logic, so I want it in one place. It should take the dictionary's records, the asked record and a draw function, and return the options plus the index of the right one. Because the draw is injected, just as `nextDrawn` already takes one, the tests can use seeded generators and get repeatable runs without relying on global randomness.

I will write the rules as data rows. Each record is written as "answer|shown", and the first record is the one asked. The right option is always the text before the first '+' of the asked answer. A dictionary with only two other words gives three options. Wrong options are counted once: "Dog", "dóg " and a second "cat" line must not add entries, so they are compared after folding case, accents and spaces. A row with meanings lists makes sure "hound" is never offered when "dog+hound" is asked, while "cur" from the same line as "hound" still can be. Another row covers lines whose shown text includes "pes", including one where "pes" sits inside a '+' list. Their answers are also meanings of the asked word, so only "cat" may be offered. In the nearest-lengths row, "cat" should get only three-letter companions even though the dictionary holds much longer words.

The degenerate cases are worth pinning. A dictionary with one expression gives only the right option, so the window should treat that as no real choice. An empty asked answer gives no options at all, and the loop skips the rest of its checks for it. A thousand-word dictionary must still give four distinct options taken from the other words, which also guards against an approach that collapses or stalls on large input.

Over forty seeds, every option must come from the allowed list and appear once. The right index must land in every position, so the set of right positions has as many elements as there are options. This catches a shuffle that always leaves the answer first. It also means the draw must really be used for placement, not only for picking which wrong options appear.

The windows change alongside this. The review window gets an action that switches the mode, off by default, plus four buttons. A choice reveals the answer and allows only "Znovu" after a wrong pick, or only the other ratings after a right one. The test window replaces the answer box with a panel and judges a chosen option as if it had been typed. Their own tests cover that wiring. This file only pins the option rules.